Writing a file safely works, but it tells callers too little and can leave junk behind. The writers only answer true or false, so a tool cannot tell the user whether the disk is full, the folder is read-only or the file is protected. A program killed in the middle of a write leaves a hidden temporary file beside the real one for good. A tool also cannot check, before a long job, whether it will be able to save its answer. We want the failure reason reported, no leftovers after a kill, and a way to test ahead.

Today a replacing write goes through a temporary file beside the target that is renamed over it on commit. OpenFile reports failure as nullptr with errno, and CommitFile and CommitWorkFile return an int. WriteFileAtomically, WriteWorkFile and WriteTextFile return plain bool. By the time a caller asks why something failed, errno has probably been overwritten by fclose or unlink, so the reason is lost. If the process dies before commit, the named temporary file just stays in the folder, and nothing ever removes it.

I will carry the reason in the result. The three whole-file writers will return WriteResult, which I expect comes from platform/failure.h and so has to be included here. There will also be an OpenFile overload that fills a std::error_code (cleared on success) and Result variants of the two commits. For the leftovers, the best fix is not to create a name at all. Where the disk supports O_TMPFILE, the stream writes into an unnamed file, and at commit it is linked through /proc/self/fd under a fresh ".NAME.kvtmp-XXXXXX" name just before the rename. The six letters are drawn at random and retried on EEXIST, up to 100 tries. A kill before that point leaves nothing, and a close without commit frees it with the descriptor. Disks without unnamed files still use the named file, so I also need RemoveStaleTemporaryFiles for a folder, and I will expose the name mark as a constant so callers and the cleanup agree on it. TryReplace goes through a write's checks and writes one block into a temporary file that is then thrown away, so the target is never touched.

The cleanup has to be strict, because it deletes files. It only matches a leading dot, a non-empty name, the mark, and exactly six characters after it. It only removes regular files, leaves directories with such names alone, never goes into subfolders, and returns 0 for a missing folder. Callers that treat the writers' results as bool need a look, depending on how WriteResult converts. RecordBytes probably also needs to write its scratch copy into its own folder under the system temp directory, so that a read-only or full project folder does not make an unchanged item look changed.

Tests should fork a child that writes 4 MiB in both "wb" and "wt" mode and SIGKILL it while the stream is still open. Afterwards the old content must be intact, and the folder must hold only the file, or else the cleanup must remove exactly one leftover. A second test should cover the stale-name matcher's near misses, and a third should check that the writers hand back a reason when they fail.